When the offset CSV is rotated, for example moved aside by a log rotation tool, `sync` keeps writing rows into the moved file. The new file at the configured path stays empty until the service restarts. The only way to get a fresh file today is to restart `sync`, which breaks the run.

I want `sync` to reopen its CSV at the configured path when it gets SIGUSR1 or when its config is reloaded. A file that is new or empty must get the header line. The row format must stay exactly as before. Standard output goes to the journal and is left alone.

Right now the `SyncLog` constructor opens the CSV once with `fopen` in append mode and throws a `runtime_error` carrying `strerror(errno)` if that fails. It then seeks to the end, and if `ftell` reports zero it writes the header `pc_time,display,display_time,offset_ms`. Each `Offset` call formats a row with `fprintf` under `mutex_` and flushes it. The destructor closes the `FILE*`. Nothing ever opens the path again, so after a rename every later row lands in the old inode.

Reopening needs the same steps as the first open: open for append, check whether the file is empty, write the header if so. So I am moving the file handling into its own small type, held by `unique_ptr`, with an append operation that takes the column values and a reopen operation. This keeps the header logic in one place instead of copying the `fopen`/`ftell` dance into a second method. It also lets the destructor become `= default`.

Both operations hand back a note string, which is probably how a failed write or reopen, and perhaps a successful reopen, gets reported. I pass that note to `Note` only after releasing `mutex_`, so the CSV lock is never held while the log queue is pushed. `Offset` skips an empty note. `ReopenFiles` passes its note on as is, so I still need to check that `Note` or the file type handles an empty string sensibly. The commas inside the clock texts are still turned into spaces. The offset is still printed with `%.3f`, now through `snprintf` into a 32-byte buffer, which is ample for any realistic offset, though `snprintf` would cut off a huge one.

Other code has to follow. The header now includes the new type's header and `<memory>` in place of `<cstdio>`, and it declares `ReopenFiles`. `RunSync` gives `StopSignals` a second callback that calls `engine->ReopenFiles()`, so the signal helper and the engine both need a look. With no CSV path, `ReopenFiles` must do nothing.

Tests should check the following. After a rename and a reopen, new rows go to a fresh file at the path and that file starts with the header. An existing non-empty file gets no second header. The old file keeps its earlier rows. Row text is unchanged, commas to spaces included. A reopen that fails is reported in the log rather than crashing.